When the saved list of errors exists but cannot be read, the "list of errors to PDF" action should report the platform's error message naming the list file (for example an input/output error on PRIJAVA.err). It should not behave as if there were no list, and no dialog should open. Users need to learn that the file is there but unreadable, not be told it is missing.

Today the test for the PDF actions covers a cancelled dialog, a failed write that leaves the old file whole, and a missing list, for which the action shows the same text as the list window. Nothing covers a list file that is present but fails on read. The PDF action for the list probably treats a read failure like a missing list, or does not check for one at all, so the user gets a misleading message. I want the read error surfaced as "path: strerror" text, the same form the write failure already uses with "No space left on device".

In the fake file system I set failReadAfterBlocks to 0 so the very first read fails. The test then expects exactly one box reading "/a/PRIJAVA.err: Input/output error". I reset the field to -1 before the missing-list case so that case stays separate. The action's read path probably needs to check the result of each read and report the error text. The test should pin down the exact message and that no dialog opens.